The autoplay test for level 3 only checks that a "level_start" event for level 4 shows up somewhere in the event log. That says nothing about how the game got there. After a won level, play should go through the level-complete panel, then the map, then the game screen, as a real player would. The test should require that order. It also needs enough script time to finish the walk.

Today the test runs a script of "40000 quit" with autoplay on level 3. It checks that level 3 started in timed mode and ended won with positive moves and score. Then it accepts any occurrence of the level 4 start anywhere in the log. A jump straight into level 4 would pass that check, and so would an event logged in the wrong place. Now the map sits between levels, so after level 3 ends the log should show the "levelcomplete" screen, then "map", then "game", then the level 4 start. I plan to walk the log with find, starting each search just past the previous match. Starting from the "level_end" of level 3 makes order matter, so a stray earlier match cannot satisfy a later step.

If one step is missing, the position becomes npos. I keep it at npos rather than adding one, so the later steps fail too and don't wrap around. Each failure prints the step and the whole log.

The extra screens and fades take more frames, so I raise the script to 50000. That figure is probably a safe margin and may need checking. The same-seed and different-seed comparisons stay as they are.